The full-disk tests each repeat the same setup: mount a private tmpfs, write the old file into it, fill the disk until only a few bytes are free, and report setup errors. Each test gets this slightly differently. I want one shared helper that does the whole setup, so these tests stay short and behave alike.

Today the test in this file calls testsupport::mountPrivateTmpfs on dir.path() with 64 KiB. Then it opens the target by hand, writes the 4096-byte old contents and flushes. After that it calls fillLeaving to leave 8192 bytes free, and any failure in those steps becomes a generic "could not fill the tmpfs" setup message. The settings-store test does the same thing with Mossbridge.conf. The vault test does it with no files and 12 KiB free. Each copy is easy to get subtly wrong, for example by forgetting the flush before filling. I am folding mount, seed files and fill into one support function, mountFullTmpfs, which takes a map of file name to contents and the bytes to leave free.

With that in place, mountPrivateTmpfs and fillLeaving can go private to the support source, and the header only declares the combined helper, which needs QMap. The seeded files must be written and flushed before the fill so their blocks are already counted. fillLeaving still checks that the free space lands exactly on freeBytes, so 8192 should be a page multiple. A write failure now names the file, which is a better setup message. Each test should still see the old file kept and nothing cut when the larger write fails.